When a form switches pages the way a tab does, hiding one frame and showing another in its place, the Qt view paints more than it should. A chart on the page that comes back gets painted twice. Widgets on a page that has just been shown can be repainted a second time over the same area. The page should appear in a single repaint, and a chart whose data changed while its page was hidden should show its new figures in that one paint. Double paints cost time and can flicker, which is noticeable with charts.

Today drawChartIfPending drops the chart from pendingCharts_ and, if a QChartView already exists, calls drawChart under a SyncGuard. Nothing else happens there. When applyChange handles Property::Visible, it materializes widgets for a container that is shown again, calls setVisible on the widget and then picturesMayComeIntoView. The problem is ordering. Drawing a chart changes its scene, and Qt repaints a changed scene as soon as the event loop reaches it. The chart's layout and its legend's layout are posted as LayoutRequest events, so they run after that repaint and cause a second one. In the same way, widgets shown with a container queue their first update as UpdateLater. The scene repaint comes first, so those updates end up in a separate repaint of the same area.

I could try to suppress or coalesce the scene's repaint. I would rather not fight Qt's scene machinery. It is simpler to run the deferred work early. After drawChart, I flush the posted LayoutRequest events for the chart's legend and for the chart itself, the legend first, since it is laid out within the chart. With both laid out by then, the scene's single repaint already shows the final state. For visibility, I flush posted UpdateLater events right after setVisible, but only when a container becomes visible. Hiding, or showing a plain control, needs nothing extra, and the form itself still goes through onFormVisibility. That needs QChart and QLegend included for chart() and legend().

There are edge cases. If no widget exists for the chart yet, I return early, as now. A chart that is shown again with no new figures must still paint once, not twice. A page with no chart, such as a frame holding only a text box, must also paint once when shown. Flushing UpdateLater for every receiver is broad, but those updates are already due, so running them now only merges repaints.

The test fixture gets a second frame, "other", hidden at first and sitting where the chart frame is, with a text box inside. The test draws the chart once and then swaps to the other page. It changes the data while the chart is hidden, then swaps back and counts paint events on the chart's viewport. It first checks that the series already holds the new data, then expects exactly one paint. Next it swaps to the other page and expects one paint on the text box, then swaps back without new data and again expects one chart paint.